Hue Bridge discovery over mDNS cannot be stopped once it starts. A call browses for the whole timeout and then tries each service found, one after another, with up to 3 s each. If the user closes the dialog or moves on, the caller still has to wait for all of it. Callers need a way to cancel a running discovery. On cancellation the browse should end at once, the connection in progress should abort, no further services should be tried, and whatever bridges were already confirmed should come back, not nothing.

Today `HueBridgeDiscovery::bridges` takes only a timeout and, optionally, a `Network` holding two steps. `browse` sleeps for the full browse time, and `liveBrowse` uses a precise timer so it never returns early. `connect` then runs on each service in turn within a per-service limit, resolving the service first if the browse left it unfinished. Nothing from outside can interrupt any of these waits. That is the whole cause: the steps have no notion of a stop signal.

I will pass a cancellation token through all the layers instead of adding a separate abort method on some object. A token fits how QCoro tasks get awaited, and the same value can reach `bridges`, both `Network` steps, `sleepFor` and `liveResolve`. Each wait registers an `onCancel` callback. The sleep restarts its timer at zero. The resolve loop wakes itself by emitting `instancesChanged` and also checks `isCancelled` in its condition. The token defaults to an empty value on both `bridges` overloads, so existing callers compile unchanged. The `Network` function signatures do change, so every scripted step in the tests needs the extra parameter, even where it is ignored. The important edge case is cancellation in the middle of a connection. If that connection still reports a host, its result should count. Only connections that have not started yet are skipped. The header comment should state this contract.

In the scripted test I will let `scriptedConnect` cancel the token while connecting to a chosen service. With services A, B and C and cancellation during B, the result should hold A and B, and `script.connected` should show that C was never tried. The test fixture keeps the token and the name to cancel on in `Script`, and `run` passes the token in. The live test should check wall-clock bounds for cancelling during a long browse and for cancelling while a silent port is being connected.